The button's paint tests cover the popup-menu arrow, but nothing checks how the glyph and caption are placed for each layout setting. Nothing checks the hot-track font either. Regressions in either area would go unnoticed. I want tests that confirm four things. The glyph sits left of, right of, above or below the caption as the layout property says. With left or right alignment, the glyph keeps a fixed margin from the button edge. The hot-track font is used only when it is enabled and the pointer is over the button. The normal font comes back once the pointer leaves.

The paint fixture already has helpers: Shot, PixelAt, DarkPixels, DarkPixelCount, CellStrip, and the pointer-enter and pointer-leave helpers. The existing popup-arrow test shows the style, which is to render the button and inspect specific pixels. The new behaviour checks can be built on the same helpers without touching the button code. That code still needs a look to confirm the margins I assume.

For layout I need separate bounding boxes for the glyph and the caption. A glyph from CellStrip with 0x0000FF has a red centre square, and red probably also counts as dark. So a plain DarkPixels call would merge glyph and text. Instead I find the glyph box by exact colour match. Then I paint that box over with the face colour before collecting dark pixels for the text. Comparing the box edges for blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom pins the relative position strictly, with no pixel offsets. That keeps it robust against font metrics. A 120 by 60 button gives room for the vertical layouts.

Alignment needs exact numbers. I expect the glyph at x = 4 for taLeftJustify, and the coloured square inside it starts 3 pixels in, so the left edge is 7. For taRightJustify the glyph ends 4 pixels from the right. With a 12-pixel cell, the square's right edge should be at 120 - 4 - 12 + 8. I should verify the cell size and inset against CellStrip before trusting these constants.

For the hot-track font I measure dark-pixel counts with the threshold of 5 used elsewhere. A bold "Connect" should darken noticeably more, so I require more than 6/5 of the plain count. That stays clear of antialiasing noise. The test also pins three cases. With UseHotTrackFont off, hovering changes nothing. Enabling it while hovered takes effect right away. Leaving restores the plain count exactly.